The square, triangle and hexagon figure classes each carry an identical copy of the child-slot code: the array of children, the owning destructor, the slot accessors, the typed AddChild helper and the SetChildAt hook. Fold this into one shared definition so the grids stay consistent and a new grid doesn't need another copy.

Today RSquareFigure, RTriangleFigure and RHexagonFigure each derive straight from RFigure. Each one declares its own children array sized by kDirections or kEdges and a destructor that deletes every child. Each also has ChildSlots, ChildAt, a SetChildAt override that static_casts to its own class, and an AddChild wrapper that casts the result of AddChildAt. The only differences are the node type and the slot count, so the copies can drift apart. I'll move all of it into a class template over the node type and slot count, sitting between RFigure and each grid class. A plain non-template intermediate base can't hold a typed children array or hand back typed AddChild results, and it's the typed children that callers such as LinkLoadedCycle index directly.

kDirections and kEdges stay, now defined from the template's kSlotCount. That keeps existing uses compiling with the same values of 4, 3 and 6. SetChildAt stays protected and children stays public. The remaining overrides in each grid, such as NewNode, CopyNodeTo and RandomizeColor, are untouched. Tests should check that deleting a root frees its whole subtree exactly once. They should also check that ChildSlots still reports 4, 3 and 6, and that AddChild puts a node of the right class in the requested slot.